The test that starts the uploader and checks it was launched with the expected switches is flaky. It reads the process's command line from /proc right after the start is reported, and sometimes gets nothing back, so the comparison fails. The test should reliably see the real command line before it checks it.

In TheUploaderItselfStartsWithTheSwitches, the test starts the uploader with QProcess and waits on waitForStarted. It then opens /proc/<pid>/cmdline once, reads it, kills the process, chops the trailing byte and compares. waitForStarted can return before the child's exec has fully taken effect. In that window the kernel may still report an empty command line, so a single read sometimes returns an empty QByteArray and the test fails for no real reason.

I'll poll instead. I reopen and reread the file in a loop while the bytes are empty, sleep briefly with QThread::msleep between tries, and stop after about five seconds using a QElapsedTimer. Keeping the ASSERT on open inside the loop still catches a process that has disappeared. If the timeout runs out, the empty bytes flow into the existing comparison and fail there. That is the right outcome, and hanging would not be. This needs the QElapsedTimer and QThread includes. The kill and the waitForFinished stay where they are, after the read.